When I practise a piece by clicking the keys drawn on the on-screen piano, those clicks do not count toward the practice. Only other input does. Clicking a drawn key should count as playing that key's letter, so mouse players can practise. Clicks beside the keys should count for nothing.

Right now `connect_piano` hands every `PlayerInput` from the piano box to `practising().heard()` of the open score window. A mouse press on a key clip is just a raw event at a stage position, and nothing turns it into the key's letter, so clicking doesn't advance the piece. The listener gets the input before the movie does, so I can ask the box which object sits under the pointer right then. That needs a `BrowserBox::object_at(x, y)` that returns the path of the hit object. I also need the inverse of `key_clip_path`, which maps a clip path back to a letter. It should accept only the keyboard clip, then a dot, then one lowercase letter.

On a `kMouseDown` I report the letter with `practising().clicked()` and return without calling `heard`. A press that lands off the keys is ignored too, so it can't be counted as a wrong note. The lambda also has to capture `piano`. For tests, I want the path parser checked against the edge cases: a missing letter, two letters, an uppercase letter, the wrong prefix, and an empty path. An integration test should click key o's pixel to advance a practice by one, then click the wall and confirm the wrong tally stays at zero.